Some dialogs, such as the report dialog (Tdlgdinf) and the login dialog, can open narrower than their caption, so the title bar cuts off the window title. Each dialog should open at least wide enough for its whole caption to show. Tests should check this.

The title-width calculation anchotitulo already exists in the UI services source. It measures the caption in a bold version of the window's font and adds 140 for the frame buttons. But it sits in an anonymous namespace, so no dialog can use it. Tdlgdinf sets no minimum width at all. Tdlgacceso hard-codes 420, and that may fall short of its long "Control de acceso" caption depending on the font. I will move anchotitulo out of the anonymous namespace and declare it in forms/uiservices.h. Each dialog then sets its minimum width from the caption: Tdlgdinf uses its windowTitle(), and Tdlgacceso uses std::max of 420 and the caption width, so it never gets narrower than before. Reusing the one metric beats a second hard-coded number per dialog.

The tests should use the same helper. In the brwreport test I include the header and check that the report dialog's width is at least anchotitulo of its window title. The login test makes the same check inside the modal callback, because the dialog is only shown while exec runs.